When PIT-36L is computed for a set that is not the currently open one, the foreign figures taken from PIT/ZG (revenue, costs and tax paid abroad) can come from the wrong set. They should always come from the set being computed, so that line 50's foreign-tax credit is correct whichever set is open.

Right now sumyPitZG asks the registry for calculators::UslugiPitZGDlaKalkulatorow. It calls POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG with only the person and the return code. It is given the set `z` but cannot pass it on, so the service has to find the annex copies on its own, probably from the open set. If another set becomes open, the PIT-36L credit reads the wrong PIT/ZG. The siblings ILEPITZG and KWOTA26PITZG on UslugiPitZG already take the FormularzZestawienie, so I'm moving this lookup onto zeznania::UslugiPitZG with the same signature instead of just widening the calculator-side interface. That also drops the separate registration and the Kalkulatory.h include from the header and the test double.

I'll give it a default body that returns zeros. Then implementers that don't back PIT-36L, PIT-38 or PIT-39 need not override it, and "no annex" still means zeros. The real PIT/ZG service probably needs updating to use the passed set, and the old calculator interface should be checked for other users before it goes. The shipped-forms test should open a second PIT36L set before ObliczWszystko on the first, and check that the first set's figures still reflect its own annexes.